The CLI read command only prints a register's value as display text. Scripts that want to read a configuration register have to scrape that text, and they get no indication of which function or offset it came from. The read command should accept `--json` and then print a structured record holding the function's address, the offset and the register value. Without the flag, output should stay exactly as it is today.

RunReadCommand takes its arguments by const reference and requires exactly two of them. It parses them into a RegisterArguments target, starts a PciWindowModel and finds the row with ShowRegisterOf. It then prints the display string from model->Form().registers[row].value. That string is formatted text. For JSON I would rather emit the raw number from model->ConfigBuffer() at the same row, because then a consumer does not have to parse hex. The record gets three keys in this order: "bdf" from target.function.ToString(), "offset", and "value". I build it as an OrderedJson so the key order is fixed, and write it with PrintedJson. This matches what the scan command is getting.

The flag has to be removed before the size check, or "--json" would make the count three and the command would return kExitUsage. So I copy the arguments and call TakeFlag, which the scan command also uses. The flag can therefore appear anywhere, and it can appear more than once. The refusal and negative-row paths still return kExitFailure before anything is printed, in either mode. The file needs the CliArguments.h and DecodeJson.h includes.

Tests should pin down three things. The JSON keys and their values, including value as an integer. Plain output unchanged without the flag. `--json` placed before or after the two positionals both parse.